Code that raises or catches errors specific to string lists, or errors from component handling, has no dedicated exception types today. It has to fall back to the generic list error or the base Exception. Callers need distinct types so they can catch these failures precisely.

The header declares the exception hierarchy through the CORVIX_EXCEPTION_CLASS macro. It has EListError deriving from Exception, and a filer family under EStreamError (EFilerError, EReadError, EWriteError, EClassNotFound). There is no type for string-list failures and none for component errors. Anything in those areas probably throws EListError or a plain Exception today, and a handler cannot tell them apart. I'll declare EStringListError as a child of EListError. That way existing catch sites for EListError keep catching it while new code can be more specific. EComponentError goes beneath Exception directly, next to the filer classes. It has no obvious closer parent among the declared types, and putting it under EStreamError would wrongly make stream handlers catch it.

Following the macro pattern keeps these consistent with every other declared class, instead of hand-writing classes. The throw sites in the string list and component code probably need updating to use the new types, and that still needs a look. A test should check that an EStringListError is caught by an EListError handler and by an Exception handler. It should also check that an EComponentError is caught by an Exception handler but not by EListError or EStreamError handlers.